The main window tests have grown loose. A one-use helper sits in the fixture just to collect visible menu bar captions. The board-click check is its own test, and it repeats the game start that the command test already does. That check also asserts the cursor flip in a roundabout double negative. Other suites in the project are being tightened the same way. These tests should read straight through, each fact checked once, with the same coverage: window layout, menu captions, command and menu state, and a board click reaching the game.

Today the fixture carries `barCaptions()`, which walks `window->menuBar()->actions()` and keeps the text of the visible ones. Only `LayoutAndMenuBar` calls it. That test also holds the Game menu as a `const QMenu* types`, asserts it is non-null, and then builds a separate `typeCaptions` list from it. Nothing else in the fixture needs the helper, so it only adds a jump away from the test body. I want both caption lists built inline in the test as two `QStringList`s, `bar` and `types`, next to their expectations. The null check goes directly on `window->action(MenuId::Game)->menu()` before iterating it. The expected captions stay exactly the same, only rewrapped, and the Game4/Game2/PaiBack/Option2Ans state checks stay as they are.

The larger point is the second and third tests. `ClicksOnTheBoardArriveAsGameClicks` starts a game with `StartRnd`, sets `lblmsg` to "before", clicks the board view at (50, 60), and expects the message cleared and the cursor flip set. `CommandsReachTheGameAndMenusFollowIt` begins with the same `StartRnd` trigger and checks that `gameActive`, `PaiBack` and `Srh` follow. The click test's setup is the command test's opening, so I fold the click into the command test right after those first checks. The merged test is renamed `CommandsAndClicksReachTheGameAndMenusFollowIt` so the name still says what it covers.

I considered keeping two tests and sharing the game start through a fixture method. That would add back a helper of the kind I am removing from the layout test, and the duplication is a single line. One test that reads as a sequence (start, click, retrigger the type, switch options) is plainer.

Merging changes ordering, and that is the edge to watch. In the merged test the board click now happens before the checked `Game2` action is triggered again and before `OptionTwoEasy` is toggled. The following assertions are that `Game2` remains checked and that easy mode turns on with its action checked. Those look independent of whether a tile is selected, but a click at (50, 60) may well pick a tile. I still need to look at what re-triggering `Game2` does in the game, whether it restarts or is ignored, to be sure a pending selection cannot change the checked state. If it could, the click belongs after those checks. The fake `clock` in the fixture keeps timing-dependent behaviour fixed either way.

I am also replacing `EXPECT_FALSE(window->game().cursorFlip == false)` with `EXPECT_TRUE(window->game().cursorFlip)`. It asserts the same thing and its failure message reads directly. The `lblmsg.isEmpty()` check stays as it was.

Nothing outside this file needs to change for this. The fixture keeps `dir` and `window`, and `EscapeLeavesTheProgram` is untouched. The tests should still pin down everything they did before. The window title, central widget size and board geometry stay fixed, along with the seven visible bar captions in order and the three type captions. The initial enabled and checked states stay covered. Starting a random game must enable `PaiBack` and `Srh`. A left click on the board must reach the game, clearing the message and setting the cursor flip. Re-triggering the checked type must leave it checked, and the easy option must reach the game and show as checked.